Showing a refuelling change in the main list lives in the general main-window helpers, while the refuelling commands keep a private copy of the same logic. It should live in one place, with the refuelling commands, so both sites behave identically and the main-window code no longer depends on refuelling details.

Right now this file defines ShowRefuellingChange next to CurrentVehicleId and ShowBriefMainNotice. It takes CurrentVehicleLog, returns when there is none, and otherwise runs log->applyChange(id) through Acting::Run under "CantObtainData". The refuelling commands hold an anonymous showChange that does exactly the same, and PridatZaznamExecute, UpravitZaznamExecute and SmazatZaznamExecute call it. Two copies of one behaviour will drift, and refuelling knowledge does not belong among generic main-window helpers. I could keep this one and have the commands call it. But the refuelling commands are the owner, so I promote their copy to a public Refuelling::ShowRefuellingChange. I also move the declaration and its comment out of this header into the refuelling commands header.

Here the definition goes, and so does the gui/Acting.h include, which this file probably no longer needs. Any other callers of the old function must include the refuelling commands header instead. One file already adds that include, and the rest still need checking. The behaviour must stay the same: nothing happens without a vehicle log, and a read failure reports "CantObtainData". A test should cover add, edit and delete, each reaching the log's applyChange with the right id.